When a level save fails in the editor, the failure is logged as critical, and that brings up an error box on top of the editor. The editor should tell the designer itself why the save failed. The failure should still be logged with its reason, but as an ordinary editor message with no error box, and the level's unsaved edits must be kept.

Right now LevelFile::SaveLevel builds the reason (no folder to save in, the folder cannot be made, or whatever WriteFileSafely reports), writes "PATH` FOR WRITING (REASON)" with VELMORA_LOG_CRITICAL on "EDITOR", and returns false. The critical level is what raises the error box. The caller only gets a bool, so the editor cannot show the reason itself. I'll switch that message to plain VELMORA_LOG. I'll also add an optional std::string* reason out-parameter, defaulting to nullptr, that is filled only on failure. Existing callers keep working and the editor can pass a string. I'm renaming the local to `why` so it doesn't clash with the parameter, and I'm updating the header comment to say the caller tells the user.

The editor's Save path will probably need to pass that string and show it, but I still need to check that. In the tests, the critical-log assertions become capture.Contains checks. The round-trip test also asserts that mCritical is empty, which pins down the no-error-box behaviour. It still checks that the old file keeps its contents and that the edited cell stays 13.